The preset browser and the preset storage treat the first missing user preset number as the end of the user folder. A preset file past a gap, for example one left after a file was removed by hand, is neither listed nor found by name, and new presets fill gaps in a way that is hard to predict. Every user file in the folder should be listed and loadable, and a new preset should take the lowest free number. Nothing the musician did not choose to change should be overwritten, including when another instance or a hand edit changes the folder while the window is open, or when the folder is read-only. The browser test harness needs to support these cases.

The storage side is moving from "stop at the first gap" to a listing of the folder's user files, and the browser tests are being rewritten around that. This fixture header is what those tests act through, and today it can't express two of the situations I need. First, `typeName` always puts the text into the preset list's editor and then confirms with Return, either as a real key press when the field has focus or by calling `keyPressed` directly, and then pumps. I want tests where the folder changes on disk while a name is still being typed, before Return. So I'll split it: `typeNameWithoutConfirming` opens the label's editor and sets the text, and `typeName` calls it and then confirms as before. A small `presetNameEditor` finds the open `TextEditor` on the list's label, so a test can confirm later or check that the field is still open.

Second, I need a user folder the musician can't write to. `withReadOnlyFolder` sets the folder's mode to 0555, runs the body, and restores 0755. The catch is root: test containers often run as root, which ignores permission bits, so the body would write freely and the test would pass for the wrong reason. When `geteuid()` is 0, I'll switch the effective user to 65534 (nobody) for the body and switch back afterwards. If that switch fails, I'd rather fail the test with an `EXPECT` than run the body with write access, so the body only runs when we're not root or the drop worked. The permissions are restored in every case so later tests' fixture cleanup can still empty the folder. Switching back to uid 0 works because the saved set-user-ID stays 0.

For single files, `makeReadOnly` sets a user preset file to 0444, and `isReadOnly` checks through `stat` that no write bit is set. That lets a test assert that a file the musician never touched is still read-only afterwards, and wasn't replaced by a freshly created writable file. One detail: `makeReadOnly` and `withReadOnlyFolder` are static void helpers, so `ASSERT_EQ` inside them only returns from the helper. Callers should check for fatal failures where it matters.

The new includes come with this: `<functional>` for the body callback, and `<sys/stat.h>` and `<unistd.h>` for `chmod`, `stat`, `geteuid` and `seteuid`. Those are POSIX-only, which is fine for this suite but worth a look if it ever builds on Windows. The tests built on these helpers should pin down a few things. No file is rewritten when the folder is read-only. Changes made by another writer while a name is half typed are respected. Every existing file stays listed.